When the library is linked into a command-line tool that has no QApplication, anything that needs to report to or ask the user through the interaction layer tries to open a Qt dialog, and that aborts the program. Command-line use should report on standard error instead.

Right now Interaction::current() returns the installed interaction if one was set through install(). Otherwise it falls back to a function-static QtInteraction. That fallback assumes a widget application exists. A command-line tool, probably the new options-driven one, runs with a plain QCoreApplication or none at all. In that case any prompt or message ends up showing a dialog without a QApplication, and Qt aborts.

I'll keep install() as the override that wins. When nothing is installed, I'll check qobject_cast<QApplication*> on QCoreApplication::instance(). If that gives null, which covers both no instance and a core-only instance, I return a static StderrInteraction. StderrInteraction still has to be written, and it needs to cover every virtual that Interaction declares. I choose per call rather than caching the choice, so a QApplication created after the first call still gets dialogs. Deciding once at startup wouldn't allow that.

Tests should pin three cases: with no application object, current() returns the stderr implementation and doesn't abort. With a QCoreApplication only, it returns the same. An installed interaction still takes precedence over both fallbacks.